In the shipped pronunciation rules, "letra" now comes out with the closed/stressed vowel unit "E^" rather than "E". The expectation test for shipped rules still asks for the old transcription, so it fails or no longer documents the intended pronunciation. Bring the expected transcription of "letra" in line with the rules as they now stand.

The test ShippedRulesGiveTheExpectedUnits in PronunciationTable holds a table of words and the unit strings the shipped rules should produce. For "letra" it expects "[ l/E/ t/ r/a^]". That does not fit how the table already writes similar words. "ler" is "[ l/E^/ rr]", "escrever" ends in "v/E^/ rr", and "recreio" has "r/E^/y". The stressed e in "letra" belongs to the same class, so the expected unit should probably be "E^". The vowel-candidate work going on alongside, where the tool now also counts extra text files and another front-end test moves "folha" to a closed o, suggests vowel quality is being re-tuned across the project. I still need to check which rule or exception entry decides the "letra" output before I trust that "E^" is what the rules really produce.

I will change only that one expected string. "l", "t", "r" and "a^" stay as they are, and so do the entries around it. I am not loosening the test or dropping the word, because the table is there to pin exact units. After the edit the test should pass on the shipped rules. It should fail again if a later change reverts "letra" to the open "E".